The code that reads the firmware's TPM event log names the first event of a crypto-agile log after the spec structure: tcg_efi_spec_id_event, spec_id_digest_sizes, TCG_SPEC_ID_EVENT03_SIGNATURE, and field names like specVersionMajor. These names say which document a thing comes from, not what it is for. A reader has to know the TCG structure names to follow the sizing code, and the test helpers and test case names share the same vocabulary. I want the names across the log reader, its types, the fake TCG2 protocol and the tests to say what the thing is: the log's header event and its list of banks. Behaviour must not change.

The sizing code parses the header of a crypto-agile log in spec_id_digest_sizes. It checks that the first event is PCR 0 and EV_NO_ACTION with an all-zero digest. It checks that EventSize is at least the size of the fixed part, that the header and its event data end by `limit`, and that the signature matches. Finally it checks that numberOfAlgorithms fits in the room left after the fixed part. It returns the digest size array, or a zero count. crypto_agile_event_size then uses that array to size each event, and find_algorithm looks up each algorithm by id. None of this logic is wrong. The only problem is vocabulary.

The names mirror TCG_EfiSpecIDEventStruct and TCG_EfiSpecIdEventAlgorithmSize. Someone reading "Spec ID event" has to know the spec to see that it means "the event at the head of the log that lists the banks". So I am renaming by role. The struct becomes tcg_log_header_event, the per-bank entry becomes tcg_log_header_algorithm_size, the signature constant becomes TCG_LOG_HEADER_SIGNATURE, and the function becomes log_header_digest_sizes. The spec-flavoured fields specVersionMinor, specVersionMajor and specErrata become versionMinor, versionMajor and errata. The alternative is to keep the spec names and add comments, but then every call site would still read in spec terms. Renaming keeps the prose and the identifiers in step.

The layout and the signature bytes must not move. The signature string stays "Spec ID Event03", because firmware writes exactly those bytes. The field order, the packing and the offset static_asserts keep their values: platformClass at 16, uintnSize at 23, numberOfAlgorithms at 24, digestSizes at 28, and 4 bytes per entry. Only identifiers change, so the bounds checks in the header parser and in ends_by stay byte-for-byte the same. That includes the room computation from EventSize minus the fixed size.

The rename reaches further than the reader. The header that declares the structs needs its comments reworded. The fake TCG2 protocol's builder, tcg_spec_id_event, becomes tcg_log_header_record. I avoid "event" in that name because it builds the record bytes, not a struct. Its comments about the version fields change too. In the tests, SPEC_ID_ALGORITHM_COUNT, the offset 32 + 24, becomes LOG_HEADER_ALGORITHM_COUNT. The case named for "spec_id" becomes header_event_size_too_small_for_the_bank_list. That case sets EventSize to 27, one short of the fixed part, and the new name says why it fails. Any other users of the old names probably exist, and a project-wide search for the old identifiers should find them, since the build will not compile with any left.

For tests, the existing parameterized sizing cases already pin the behaviour. They cover a valid header, a wrong type, zero algorithms, counts beyond the data, event sizes past the last entry or wrapping past 4G, and a too-small event size. Each must give the same outcome as before. The middle-event entry case uses the builder's output size, so it still checks the middle event's offset against the size of the renamed builder's output. The offset static_asserts catch any accidental layout change.